A threaded run (--threads) cannot give per-photon traces today: a deck with icheck set is refused, so a photon that behaves oddly in a threaded run cannot be examined on its own. Users want to replay one chosen photon of a threaded run alone, by number (--photon N), exactly as it runs inside the whole run, with its report lines and no result file.

Today the deck check throws a limit_error whenever --threads is on and either icheck or idebug is at least 1, because only the serial run writes those traces. In the threaded run, each photon draws from its own stream, so one photon can be reproduced without running the rest. I can add a photon field to parallel_options and, when it is set, have run_photons_parallel hand off to a replay on the current thread instead of starting workers. The subtlety is that photons are grouped into blocks of photons_per_block, and when the source lies in the ring plane a block carries inidist from one photon to the next. Running photon n in isolation would therefore start it from the wrong distance. So I run the block's earlier photons, from first_photon((n - 1) / photons_per_block) up to n - 1, with say_capture pointed at a throwaway string so their report lines are dropped. Then I run n itself with the same stream and inidist. When n is the first photon of its block, there is nothing to run before it.

A number above run.nphot gets a limit_error. Option parsing checks the range 1 to 2147483647 and requires --threads. It also rejects --part, --merge, --checkpoint and --resume. The icheck refusal then goes, but idebug stays refused. The engine skips writing its result file when photon is set, and the caller reports that the photon was replayed. Every aggregate initializer of parallel_options_t, including the ones in tests, needs the extra 0. A test should check that the replay of a mid-block photon with an in-plane source prints what that photon prints in the full threaded run. It should also cover the first photon of a block and an out-of-range number.